The bitmap loader reads its little-endian header fields through Qt's endian helpers. I want these readers to build each value directly from the bytes. The results must stay the same on any host, and the file should no longer need the QtEndian header.

Today `u32` and `u16` pass `d.constData() + at` to `qFromLittleEndian`. That is the file's only use of the QtEndian include. I'll cast the pointer to `const unsigned char *` and OR the bytes together with shifts of 8, 16 and 24. That gives the value in little-endian order no matter what the host byte order is.

The main trap is signedness. `QByteArray` hands out plain `char`, which is often signed, so any byte of 0x80 or above would sign-extend and corrupt the upper bits. That is why I cast to `unsigned char` first. For the top byte I also widen to `quint32` before shifting, so the shift never overflows a signed int. In `u16`, `p[1] << 8` stays small enough for int, so a final `static_cast<quint16>` is enough.

Neither function checks bounds. I'll add a comment saying callers must already have checked that the bytes exist, and it's worth confirming that each call site really does. Tests should decode headers whose field bytes have the high bit set, such as large widths or offsets, and compare the results with the expected values.